Through the web console's rule API, a rule can say what plays, when it plays and whether rain skips it, but not which sound outputs it rings on or how loud it is. The desktop editor can already set both, so the API should accept them on add and edit and give them back when a timetable is read. Console edits should then write the same files the editor writes.

ruleFieldsOf checks the request body field by field and fills a RuleFields, and the last field it reads is rainGated. RuleFields already carries a sound part with outputs and gainDb, which the editor fills. The console, though, never reads those two fields from the body, so a rule added or edited over HTTP always gets the default sound. I keep the same pattern as the other fields: if the key is there, check it, and on a bad value set why and return nullopt. If the key is missing, the default stays. For validation I use the shared isOutputName and isRuleGain from core/rulesound.h rather than a copy of the rules, so the API and the editor agree on what they accept.

Edge cases come from those checks. outputs must be an array, and each item must be a string that passes isOutputName; per the message, a name may not contain | or a TAB. gainDb must be a number from -20 to 20. An empty array means the default output. The OpenAPI schema needs the two properties, and ruleJson has to return them, which also means the timetable read has to load the sound file. The test should check that console edits produce the same .声音 file as the editor, and that a deleted rule's sound goes away with it.